The season fuzz target can fill every data file from its input except the new transfer decisions record. That leaves the code that reads and checks that record unexercised. The fuzzer should be able to supply a decisions record too, so malformed or hostile records get fuzzed along with the rest of the season.

Today folderOf empties the data folder and writes the chunks it recognises. Chunk 0 is teams, 1 is test drivers, 2 is entries and 3 is the calendar. Chunks 4 + 8r and 5 + 8r are the race files of calendar race r, and chunk 14 is handed to makeLinks in place of its files. Leagues can now allow transfers, and those are kept in decisions.txt in the data folder. No chunk writes that file, so the parsing of the record and the checks made on it never see fuzzed bytes. That parsing runs in recalculation, in reference counting and in the entry editor.

I'll give the record chunk number 22. The race chunks step by 8 per race, so 22 is not the 4 + 8r slot for any r, and I still need to check how the race loop treats it and whether 22 collides there. I'll write the file only when the input carries that chunk, through dir.file("decisions.txt"). An absent record then stays absent rather than becoming an empty file, and both cases stay reachable. The header comment has to list the new chunk. A seed built from transfersRecord would give the fuzzer a valid starting point.